The admin back office is gaining a self-update: it downloads a new program and puts it in place of the running one. Today the running server has no way to act on that. It stops only on SIGTERM or SIGINT and then exits, so an update still needs someone to restart the service by hand. The server should restart itself onto the new program when an update asks for it. It should use the same graceful stop it already does, letting in-flight requests finish within the usual deadline. A stray signal must not stop the site.

Right now blockStopSignals masks SIGTERM and SIGINT on every thread. serveUntilStopped then sigwaits on the same set, logs which signal arrived, and drains the server within kStopDeadline. After that the patrol stops and the database is closed. Nothing in this path lets an in-process update ask for a stop. The process also does not keep its own argv, so it cannot later execute itself again with the same arguments.

I plan to add SIGUSR1 to the blocked set and to the sigwait set, and to call ops::armRestart before waiting. A signal is better than a new channel into the server because the existing stop sequence is reused exactly: drain, StopPatrol, database close. SIGUSR1 must only count when ops::pendingRestart reports that this process requested the restart. Otherwise a stray kill -USR1 would take the site down. So the wait loop keeps spinning on SIGUSR1 until a restart is pending, and SIGTERM or SIGINT still stop it at once. The log line is different for the restart case so operators can tell a restart from a shutdown. runMain records argc/argv through ops::setProgramArgs at the very start. The service code then calls restartInPlace after serveUntilStopped returns and stopAppPlugins runs, when ops::pendingRestart reports a restart.

Tests should check three things. A SIGUSR1 sent from outside, with no update pending, leaves the server running. A real update drains in-flight requests and comes back up under the same pid, running the new binary. SIGTERM still exits 0 as before. The test Service helper probably needs pid() and useBinary to support these checks.